The registration-frame tests check cutting a region out of a FITS image against a plain copy followed by cropping, but nothing checks cutting a bitmap the same way. A regression in the bitmap cut would go unnoticed. Cover both image kinds in one test, and drop includes the file no longer needs.

Today the test CoupeFitCommeCopiePuisDecoupage only exercises the FITS path. It reads m51_i16_256.fits and compares the cut against a copy-then-crop over several TCadre rectangles. CouperCadreBmp has no direct check. I want a small bitmap case at the top of the same test, which I rename CoupeCommeCopiePuisDecoupage since it no longer covers FITS alone. I build a 30×20 three-channel image with BitmapDe from a pixel formula, so neighbouring positions differ. I create the result holder with CreerHistoBmp and cut the frame {4, 5, 14, 9}. Then I assert that the call succeeds and that BitmapSource equals b.copy(4, 5, 10, 4).

That equality pins down the convention: the frame's right and bottom bounds are exclusive, giving a width of 14−4 and a height of 9−5. Any off-by-one would show at once. A generated bitmap is better than a fixture file because it keeps the case self-contained. The direct UBmp and UFit includes look unneeded now, probably because these helpers come through Soutien.h or UImages.h. I still need to confirm that the file builds without them.